Acts write files, such as the bitmap copied into a title's app folder after install, without first confirming that the target folder is the daemon's own. A folder owned by another user, or writable by others, should be refused, and the act should stop for good.

Today an act such as ObrActDlPkgGame::postInstall builds the target path and hands it straight to ObrFileUT::copy, with no check on whose folder it lands in. Other places, like the task factory, truncate and disc copy, are getting an inline ObrFileUT::CheckOwnFolder call on the destination folder. Acts need one more thing: a refusal has to be final, because a later run would find the same folder. So I am adding a member, checkFolderOf, that clears m_pending on failure, which probably keeps the act from being retried. Putting it in ObrAct lets every act reuse it.

If ObrUT::getDirName returns an empty string, I check "/". A folder that is missing, or reached through a link, passes, because the act's own opens deal with those cases. This file also needs to include obr_file_ut.h. Tests should check three cases. A folder owned by another user, or writable by others, returns 0x80020001 with m_pending false. The daemon's own folder returns 0 and leaves m_pending alone. A path with no folder part checks "/".